A few source lines have drifted from the project's formatting style. In the test helpers, the loop over the process's threads in Kontekstinvaihdot and the "last hit" condition in PelaaLoppuun run too long, and a comment in the test view is misaligned. The three menu handlers that open dialogs also repeat the same steps. The sources should format cleanly again, so that formatter output stops flagging these files and real edits stand out in review.

In this test helper file, Kontekstinvaihdot walks the directory entries under /proc/self/task, skipping dot entries, and reads each thread's status file. PelaaLoppuun clicks the computer's squares in turn. It treats a click as the last one when either PelaajanOsumat or KoneenOsumat is 19, and calls VastaaLoppuun once before that click. Both statements fit on one line only by going past the length the formatter allows, probably. I break the range-for after its colon and the initializer after the equals sign, where the formatter would put the breaks. I could shorten the lines by renaming saie or adding a local for ikkuna.Tila(), but that changes code for the sake of layout, so I keep the names as they are.

This is whitespace only. The loop bounds, the == 19 checks, the `continue` on the ship test and the once-only VastaaLoppuun call all stay exactly the same. Alongside this, I realign the tauonAikana comment in the test view and fold the repeated show-dialog steps in the main window model into one shared helper. The existing tests should pass unchanged, and running the formatter again should produce no further edits.